The byte buffer behind the memory stream is a standard vector bent by a custom allocator so that growing it skips zero-filling. That trick is fragile and clutters the stream and block-cache headers. Byte buffers should be a plain type of their own that still grows without clearing.

Today TByteBuffer is a std::vector of uint8_t with TUnclearedAllocator. That allocator derives from TBlockAllocator and overrides the no-argument construct to default-initialise, so resize leaves new bytes as they come. Whether resize skips the fill depends on the library routing value-initialisation through the allocator's construct. The allocator needs its own rebind and converting constructor, and the header also carries an operator== against std::vector only because the allocators differ. I want a dedicated buffer type in its own header, drawing memory from the block cache, with growth that does not clear. The allocator, its include of utility, and the algorithm include that only served operator== can then go.

TMemoryStream::Write is probably the main caller. It uses size, data and resize(position_, 0) when the position lies past the end, and it appends the tail that overruns the current size. On the new type that append takes a pointer and a count rather than an iterator pair. Other users of insert, or of the vector comparison, still need a look. A test should write into the middle and past the end of a memory stream and check that the gap reads back as zeros and the bytes match.